Several source files each define their own small private wrapper around the shared interface-text lookup. They go by different names, such as interfaceText, text, or a method on the report's text bundle, and each one copies the looked-up text into a fresh string. Readers have to check every local variant to learn that it does nothing extra, and every lookup pays for a copy it usually does not need. I want all callers to use the shared lookup directly, with one recognisable spelling across the code base. The displayed dialogs, panels and written unit reports must stay exactly as they are.

In the unit report code, ReportTexts holds a reference to the TextTables and offers three helpers: interfaceText, name and colour. interfaceText only forwards to interfaceTextOf(tables, n) and hands back a std::string. removalReason and writeUnitResult call it for every label. In writeUnitResult the result then goes through .c_str() straight away, just to reach appendFormat's %s. So the code builds a std::string and at once turns it back into a character pointer. Other files repeat the pattern: the status panel has a free interfaceText(n), and the join dialog and the lobby message handler each have an anonymous-namespace text(n). None of them adds any behaviour.

I want to delete these wrappers and call interfaceTextOf at every site. From how callers will use it, the accessor probably yields a C string. I should confirm that in its declaration before relying on it, because every call site depends on that. I will keep ReportTexts, since name and colour still carry the tables for the item and colour lookups. Only its interfaceText member goes.

The real work is where the old wrapper's std::string quietly made concatenation legal. Joining two C strings with + does not compile, and a pointer plus a number is pointer arithmetic. In removalReason, case 1 and case 29 both join several texts, and so does the lost lambda for codes 10 to 19. Each of these needs its first operand wrapped in std::string. The same applies in the join dialog, where text(3) + ": " and text(500) + " " become std::string(interfaceTextOf(...)) + .... In the lobby, the design-mismatch message gets the same treatment. The single-text cases can return the pointer as it is, because removalReason returns std::string and converts it. At the appendFormat call the pointers go straight to %s without .c_str(). In writeUnitResult I will call interfaceTextOf(tables, ...) with the tables that are probably already in scope there. Otherwise I use texts.tables as removalReason does.

One edge case is a null pointer. The old wrapper also built a std::string from the same result, so nothing gets worse here. Still, I should check that interfaceTextOf returns an empty string, not null, for an index outside the table, because more code now handles the raw pointer. The comment about '%' stays true: the texts are passed as arguments, never as the format, so a percent sign in a language file is still printed as a character.

Other places need the same care. The status panel's mechBars assigns interfaceTextOf(436) into a std::string and then takes substr of it. That works by construction, but I should make sure the other panel sites append with += onto a std::string and never add two pointers together. Any other file that had a copy of this wrapper needs the same sweep. The compiler will catch most mistakes, but not a pointer plus a numeric offset, so I have to read each concatenation by eye.

A test should pin the rendered output. For every removal code, 0 to 9, the lost range 10 to 19, 20 to 29 and a default, the reason text should be exactly what the tables give. Case 1 joins two texts with no separator. Case 29 and the lost line join texts with spaces, ": " and a closing newline. The unit header line should come out byte for byte the same, including a language text that contains a '%'. Dialog labels built with ": " or " n" suffixes should keep the same text.